When help is asked for from a modal window, such as the More help button in the hint-of-the-day window or help in the Find file window, the help viewer opens beside it and cannot be used. The viewer should come up above that window and take input until it is closed. Opened at any other time, it should still stand beside the other windows as it does now.

ShowHelpTopic creates the shared THelpViewer on first use, loads the page with ShowPage, then calls show and raise. The viewer is non-modal, so while a modal window such as the hint form is up, the viewer is blocked along with everything else. Raising it does not give it input. The fix is to look at QApplication::activeModalWidget before showing. If some other modal widget is active, I make the viewer ApplicationModal; if none is, I set it back to NonModal. That second branch matters because the viewer object is reused, and a later call from the main window must not inherit modality left over from an earlier call. If the active modal widget is the viewer itself, I leave it alone. Qt only applies a modality change while the window is hidden, so I hide the viewer before setWindowModality. I only do that when the modality actually differs, so a viewer that is already showing does not flicker on every topic.

A test should open the hint window modally and click ToolMoreHelp. It should then check three things: the requested page loads, the viewer's windowModality is ApplicationModal, and activeModalWidget is the viewer. A second step should open a topic with no modal window up and expect NonModal.